The Python bindings' Ctrl-C handling during blocking moves subclasses the library's internal MoveWaitObserver C++ class. That ties the Python extension to an internal header and C++ ABI. The watch should keep working, hooking into the move wait through the library's C interface instead.

Today MoveSignalWatch derives from MoveWaitObserver. It overrides slice() to return 50 ms and onSlice() to reacquire the GIL, call PyErr_CheckSignals, and call rs_move_stop if a handler raised. run() installs it with MoveWaitObserver::Scope around the move. This is the only reason the Python layer includes motion/MoveWaitObserver.h and depends on the internal C++ class. I want the Python side to see only a plain C entry point: a function pointer, a void* argument and a slice in milliseconds. rs_set_move_wait_hook registers these in a thread_local adapter that implements MoveWaitObserver and installs it through a new MoveWaitObserver::exchangeCurrent, because a Scope can't outlive a C call.

On the Python side the class stops inheriting. onSlice becomes a static function taking void* and casting back to the watch, and kSliceMs holds the 50. run() sets the hook, runs the move, then clears it with a null hook. A non-positive slice with a non-null hook is rejected with RS_ERR_INVALID_PARAM. A test should check that a signal raised mid-move stops the move and comes back as the exception. It should also check that the hook is cleared afterwards, so a later move on that thread is not observed.